Undoing changes, whether a rollback or an undo back to a mark, can today need fresh memory partway through. If an allocation fails there, the connection is left with some steps applied and others not, so the in-memory tables may no longer match what the caller last saw and cannot be trusted. Undo has to always finish once the changes it undoes were accepted, and leave the tables in the state they had at that point. Also, rows brought back by undoing a truncate must reach the database, both for write-back and for no-cache tables, whether or not the truncate was already written.

Today the connection keeps its undo steps in a `std::vector<UndoEntry>`. Each entry holds a `Table*`, the replID, a 64-bit `at` and a generation. The vector reallocates as it grows. Applying a step can also need memory at several points. A deleted or updated row may go back whole into a new slot through `Restore`. Giving a row back notes its id in the pending or transaction id map, which can grow. Retiring contents while a walk runs pushes onto the `m_retired` vector. The write that follows an undo also needs its statements, and I think their SQL text is probably built when they are prepared. Any of these can throw `std::bad_alloc` in the middle of `UndoSteps`. An undo that stops halfway and is then retried could apply a step twice.

My rule is that every allocation an undo might need is paid for when the step is logged, where a failure can still be reported with nothing changed. `Log` pushes the entry and then calls `Table::OweStep`, which reserves room for one more id in `m_pendingIds` and, inside a transaction, in `m_txnIds`. If `OweStep` throws, the entry is popped. At undo time, `MarkGivenBack` lowers the reserved room by one and then inserts the id, so the insert always fits. `ForgetSteps` releases the room once the steps are gone. For the log itself I use fixed blocks of 4096 entries that stay with the connection, so the log only allocates when it grows past its previous length. I also shrink `UndoEntry` to 16 bytes: the table becomes a 32-bit id, and a delete packs its slot and generation into one word. That means `Table` now needs an id, passed in at construction. Retired contents become a chain through a `retiredNext` pointer, so retiring allocates nothing. The three SQL strings are built once in the constructor. The marks vector is reserved ahead through `ReserveMark`, and the list of NoCache tables to write is kept with room for every table.

Indexes are the hard part. Putting a key back into a B-tree can need a new node. Reserving that much room per step would be expensive. Instead, an index that cannot take a key marks itself stale, and the whole index is rebuilt from its rows once the undo finishes. The rebuild first frees every node onto the free chains and then reuses them. The new `pool.count` tracks how many free nodes there are. On the row store side, `Alloc` now reserves room in the free list and the order vector for every slot of each new chunk. With that, a deleted row's slot can be released without allocating.

Simplifying the steps changes two rules. A delete now logs a step whenever changes are logged, so an update step can rely on its row still being present: a later delete has its own step and is undone first. And since steps are undone last-first, an update's saved row is always the last one in the undo bytes, so no offset needs to be stored.

An undone truncate gives back every row, including when the truncate has already reached the database. Noting each id would mean reserving one entry per row. A per-table flag for "write every row", pending and transactional, is cheaper. `HasPending` and `HasTxnChanges` must take it into account, and `MarkTruncated` clears the pending flag. NoCache tables are written through straight after the undo. Each step is taken off the log as it is applied, so a repeated call never applies a step twice.

For tests I want a failing-allocator run that shows an undo completes and restores the earlier rows. I also want to confirm that an undone truncate's rows reach the database for both WriteBack and NoCache tables, flushed or not. Finally, I want to check that a mark set before a transaction and released inside it still leaves later marks working, and that a rollback ends those marks.